The main playback dialog spells out the same cast-and-connect boilerplate for every button that isn't a PlaybackCommands action: OK, Cancel, the two channel buttons, Exit, Info and Time Set. The harsh-moment tooltip is also split awkwardly. The dialog asks the telemetry presenter for a description, then shows the tooltip itself. I want the button wiring to read as uniformly as the command bindings. The tooltip for harsh moments should be owned entirely by the telemetry side, so the dialog no longer needs tooltip handling of its own. Behaviour must stay the same.

Today `BindCommandMap` has two styles side by side. Buttons that map to a `PlaybackCommands` member go through `OnClicked`, which connects the button's `clicked` signal to a lambda calling that member through `m_pCommands`. Every other button is connected by hand with `static_cast<QAbstractButton*>(GetDlgItem(...))` and `&QAbstractButton::clicked`. Some of those targets are dialog slots such as `accept`, `reject`, `OnExit`, `OnInfo` and `OnTimeSet`. Others are inline lambdas for `ChannelSetup(1)` and `ChannelSetup(2)`. The repeated cast is the noise I want gone.

I'll add one private helper that takes a control id and a `std::function<void()>`, and does the cast and the connect in a single place with `this` as the context object. `OnClicked` then becomes a thin wrapper that builds its member-pointer lambda and hands it to the helper. The other buttons each pass a small lambda. A template on the callable would avoid the `std::function` indirection. But the helper is declared in the private section of the class, and a plain function keeps the body in the source file. A click handler doesn't care about one indirect call. Keeping `this` as the connection context means the connections still drop when the dialog goes away, as they do now. The header needs `<functional>`. If `GetDlgItem` ever returned null, the connect would fail just as it does now; I'm not changing that.

The tooltip path in `CQIRA02Dlg::event` catches `QEvent::ToolTip`, casts to `QHelpEvent` and calls `m_pPresenter->HarshMomentTip(pos)`. If the string is non-empty, it calls `QToolTip::showText` and returns true. The presenter already knows the display and the recording duration, so it can show the tooltip itself. I'll replace `HarshMomentTip` with a presenter method that takes the `QHelpEvent` and returns whether it showed a tip. The dialog's branch then collapses to a single condition. Its `QToolTip` include goes away, and the `WindowMessageEvent` branch below is untouched.

On the presenter side, the new method looks up `HarshMomentAt(event.pos(), ...)` on `m_pDisplay`. When a moment is found, it calls `QToolTip::showText` at `event.globalPos()` with `HarshMarks::Describe`. It returns `moment.has_value()`. Two details need a look. First, I want to use the presenter's `DurationSeconds()` rather than repeating `m_engine ? m_engine->DurationSeconds() : 0`, so I must confirm that accessor also yields 0 when there's no engine. Second, the tooltip's widget argument was the dialog's `this`. The presenter will pass `m_window`, which I expect is the dialog, and I should check that. The presenter's source needs `<QHelpEvent>` and `<QToolTip>`, and its header a forward declaration of `QHelpEvent` plus an updated comment.

The edge cases match today's behaviour. Off any harsh mark, nothing is shown and the method returns false, so the event falls through to the remaining handling exactly as before. On a mark, the tip appears and the event counts as handled. The position passed to `HarshMomentAt` is the same widget-local `pos()` as before, so hit testing is unchanged.

A test should pin down a few things. Clicking OK accepts and Cancel rejects. CH1 and CH2 call `ChannelSetup` with 1 and 2. Exit, Info and Time Set reach their handlers. A representative `OnClicked` button still reaches its `PlaybackCommands` member. For the tooltip, a help event over a harsh mark should show the described text and return true. One over empty space, or with no recording loaded, should return false and show nothing.